When the converting writer copies an album folder onto the player, nothing on the device records which source album that folder came from. Later syncs cannot reliably tell our folders from the user's own files. Each written album folder should carry a small per-album marker, written after the tracks and cover, so the folder can be identified afterwards.

Today the test checks that A/One ends up listed as 01.opus, 02.opus, 03.opus, cover.jpg, and that B/Two holds only 01.opus and 02.opus. It checks that order after the exFAT volume is plugged in again, so it pins down the physical write order that a player browsing by directory order would see. I want the writer to drop a hidden marker file, which I'll call .lyrafetch-album, into every album folder it produces. It goes last, after the audio and the cover, so the name-ordered writing of tracks stays untouched and the marker never sits between them.

The writer change lives elsewhere. Here the expectations gain the marker at the end of both listings. The B/Two case matters because that album has no cover, so the marker must follow the last track. The content and concurrency checks stay as they are. The marker's contents probably deserve their own test.